The stepper recognises inline tags such as "[gra", "[wait" or "[voice " only through a long hard-coded chain of checks inside its tag handler, so nothing else can ask which tag a piece of text starts with, and the tag list and its order cannot be checked on their own. I want the tags listed once, in their matching order, with a shared lookup. Separately, trace messages should be able to say where the stepper is, meaning the script name and its one-based line number (for example "main:12"), or nothing before any script is loaded.

Today InlineTag walks StartsWithNoCase against "gra", "1", "2", "col", "wait", "voice ", "clrb", "delay", "?" and "$" in that order, and falls through to tracing the tag as unknown. The order is the real rule, because the first prefix that fits wins and "voice " needs its trailing space. I will declare a ten-entry table and a matching index enum in the header, plus a FindInlineTag that returns the first matching index or -1. InlineTag then becomes a switch on that index, and unknown tags go to the default case. A switch on named indices keeps each tag's argument offsets (3, 4, 5, 6) next to its handler. A table of function pointers would pull those handlers apart. The enum must stay in the same order as the table.

I am also declaring ScriptLocation for the trace. Its definition still needs writing and a check that it counts lines from 1. Tests should cover each tag, case-insensitive matching, "voice" without a space returning -1, unknown text returning -1, and ScriptLocation being empty before any script.